Loading a data file whose cylinder count differs from the controller's leaves the controller with the wrong active gas injectors. The settings write-all does not carry the active-injector byte (offset 20), so the controller keeps its old set, and that set means nothing for the new count. For example, a six-cylinder file on a four-cylinder setup ends with only the first four cylinders on gas. When the count changes, the load should also apply the file's own injector set for the fuel currently in use. A file with the same count should leave the injectors alone.

Today a data file load sends one write-all made from the file's settings, followed by a read-all. That is the two-command group from CommandBodies::dataFileLoad: the 0x1A write-all carrying offsets 21 onward, then 6600. Offset 20, the active gas injector mask, is never sent. As long as the file has the controller's cylinder count (offset 22) that is harmless. With a different count the old mask stays and no longer matches the engine. I want a settings-level dataFileLoad that takes the decoded file, the kept block and whether gas is in use. If the file's count byte differs from the stored one, it puts a fuel request with the file's mask between the write-all and the read-all. That is a gas request (0303 plus mask) when gas is in use, otherwise a petrol request (0302 plus mask).

I don't always send the mask. When the count is unchanged, the user's current injector choice should survive a load, so that case falls back to the plain two-command group. The mask goes as a fuel request rather than being folded into the write-all, because the write-all simply doesn't carry offset 20. Using the fuel in use avoids switching the engine's fuel as a side effect of loading. There are two edge cases. If the stored block is too short to hold offset 22, I treat the count as changed. If the file's data is too short to reach the count, I fall back to the plain load, but only after the count comparison has already read past the end.

The tests should pin the group exactly. With the same count there is no middle command. Six into four on gas gives 03033f, five into four on petrol gives 03021f, and eight into six gives 0303ff. Four into six must send the file's own 0x0B and not some widened set. The existing menu load test has to set the file's count to the controller's so it still expects the plain sequence. A menu-level test should cover the changed-count path. The caller also needs to supply gasInUse.